Two statements in the panel tests are hard to read. The polling lambda in TheBox assigns and compares inside one expression, and the quit-from-panel screenshot name is built with a nested temporary. I want both split into plain steps with no change in behaviour, so the test is easier to follow and maintain.

Today TheBox passes ZelTest::Eventually a lambda that assigns the result of CaptionStrips on a fresh screenshot to boxes and, in the same expression, checks that its size is 1. The quit test builds the screenshot file name inline from a std::string constructed from c.panel, cut at the first space by std::strcspn. Both work, but each packs two steps into one line, which is awkward to read and to step through in a debugger.

I will give the lambda a body of two statements: capture the strips, then return whether exactly one exists. boxes is still captured by reference, so the later EXPECT_EQ and the boxes[0] return still see the last attempt. For the file name I will pull the first word of the panel label into a named const std::string and concatenate that. A panel label with no space still yields the whole label, as before. Screenshot names, the 5000 timeout and the assertions all stay the same. No new test is needed, but the existing ones should still pass without change.